When a file is moved to another device, it is copied and then the original is deleted. If the application that has the file open saves during the copy, whether by writing in place or by saving a new file over the name, the move still deletes the source. The newer version is lost, and a torn copy may be left at the destination. The source must survive in that case, and a half-written copy must not be kept. Also, when root moves another user's file across devices, the moved file should keep that user's owner and group.

Today `PosixShell::move` copies a regular file with `m_copier.copy(..., PosixCopier::Durability::Now)`, then calls `m_unlink` on the source path and syncs the parent folder. Nothing checks that the file under the source name is still the one that was copied. A save during the copy can happen two ways. The application can append or rewrite in place, so the copy is torn. Or it can write a temp file and rename it over the name, so the copy is complete but stale. In both cases the unlink removes the only current version. Separately, when root makes the copy, the new file probably ends up owned by root rather than by the file's owner.

The obvious fix is to stat the source again before unlinking and compare. That still leaves a window: a save that lands between the stat and the unlink is deleted anyway. Instead I take the name away first. I do a no-replace rename of the source to a hidden sibling, `.pelmora-moving-<pid>-<name>`, and then stat what actually arrived there. I compare it with the stat taken before copying using `posix::same_version`, whose exact fields still need a look. Only if it is the same file and version do I unlink the hidden name. Otherwise, or if the unlink fails, I rename it back with no-replace. If an application has recreated the name in the meantime, the file stays under the hidden name instead of overwriting the newer one. A failed aside-rename just returns false. I'll put this in a new `remove_copied_source` helper, declared in the header, which then needs `<sys/stat.h>`.

The in-place case also has to be caught during the copy itself, so no torn copy is kept. For that I pass the pre-copy stat into the copier, along with a flag for whether we run as root so it can set owner and group on the copy. The copier's `copy` signature and its body change to match, and I still need to confirm how it detects a change mid-copy and cleans up the destination. When removal fails, the existing rule stays: the copy remains unless `drop_copy_on_failure` asks for it to go.

Edge cases: the pid in the hidden name keeps concurrent instances apart. Syncing the parent folder happens only after a real removal. For the rename-over save, a complete copy of the older version at the destination is acceptable, because it is not torn.

The tests drive the save from the copy's progress callback, since that is the copy's clock. One row appends in place; the other writes a temp file and renames it over the source. Both expect `transfer` to fail and the source to hold the newer bytes. The root folder must list exactly `a.xls` and `dst`, so no hidden file is left behind. In the in-place row, `dst` must also be empty. A second test, skipped unless the process runs as root, gives the file to nobody and checks that the moved file keeps that uid and gid.